Quitting the app hangs while an AWS price download is still under way. The AWS provider's destructor waits for every background price fetch to finish. A Pricing API download can run to many megabytes, so closing the TUI can stall for a long time. The fetch may also write to the store after it has been closed. A quit should stop a download that is in progress rather than wait for it, and no new download should start once shutdown has begun.

Today `AWSProvider::~AWSProvider` only calls `WaitForBackgroundTasks`, which joins every thread started by `startBackground`. `fetchPricesFromAPI` runs the `pricing get-products` call through the plain blocking runner, so a join has to wait until the whole download completes. Nothing tells the child process to end, and nothing stops `startBackground` from spawning a fresh fetch while shutdown is in progress. In `Main`, the store is closed right after the TUI exits. Any fetch still running at that point could write into a closed store.

I'll add an atomic `stopping_` flag and a `StopBackgroundTasks` method that sets it and then joins. The destructor and `Main` call it, and `Main` does so before `store.Close()`. `startBackground` checks the flag under its lock, and `fetchPricesFromAPI` checks it before the call and again after the call returns. The second check means a cancelled run is logged as stopped, not as a Pricing API error. A flag alone isn't enough, because the blocking call has to be interrupted. So the runner interface gets a `RunCancellable(args, cancel)` that forwards a cancel pointer to `runAWSCommand`, which sets it on the tool options. I'm assuming the process layer already honours `options.cancel`, and that still needs a check. Another approach would be to detach threads on quit, but then they would outlive the store, so I'm not doing that. Fake runners will need a `RunCancellable`, probably with a default on the interface or in `FakeRunner`.

The test needs a runner whose `RunCancellable` loops until the cancel flag flips, with a generous 20-second bound so a failure can't hang the suite. It waits until the download has started, resets the provider, and asserts that cancellation was seen. It then builds a second provider, stops it first, calls `fetchPrices`, and asserts the cancellable run is never entered.